Exporting a tab only produces a picture at screen resolution. Users need sharper snapshots at a chosen resolution, from 72 to 1200 dpi, and also a PDF or SVG page the tab's size, where texts stay text and the border stays a line. "Background only" must still work for documents.

Today TabRenderer::paint stretches the background picture over the tab's size in millimetres and then calls paintObjects, which draws the visible texts and logos and the border last. It has no way to draw the canvas alone. The batch snapshot grabs Picture(backgroundOnly) and hands it to the picture writer. For a PDF or SVG page I want to reuse paint on a vector surface. So when only the background is asked for, paint must still draw the border as a line and skip the objects. Baking the border into the background picture would defeat the point of keeping it vector.

I add a backgroundOnly parameter to paint, defaulting to false so existing callers keep their behaviour. I also move the CanvasDecor construction into a private border() helper so paint and paintObjects build the border identically, still without the CD guides. The header now needs CanvasPainter.h for CanvasDecor. Elsewhere, the snapshot command needs a --dpi option, limited to the 72–1200 range and meaningless for sheets, and it must accept .pdf and .svg names. Tests should pin the pixel size and recorded dots per metre at 300 dpi, SVG dimensions in mm with text kept as text, rejection of out-of-range resolutions, and a failure reported when the folder is missing.